Splitting an angle into degrees and minutes is written out by hand in several places: a local SplitMagnitude and SplitWholeMinutes, inline blocks for Ho, declination and LHA, and copies in the piloting code. Each copy carries a minute count that would round to 60.0' into the next degree in its own slightly different way. The local DegMin also spells its fields Deg/Min, which differs from the numtext DegMin. There should be one shared implementation that every caller uses, with the same carry rule and field names everywhere, and the assumed-position tests should check results through it.

Today the local SplitMagnitude takes the absolute value and truncates with Int to get the degrees. It keeps the minutes unrounded as (a − Deg)·60. If RoundHalfUp of those minutes to one place is 60.0, it zeroes them and increments Deg. APEPNASR, EPNASR and EstimatedPosition all fill their parts this way. DecimalDegrees and SetDeclination repeat the same pattern inline. SetLHA differs: it stores the minutes already rounded to a tenth. The numtext SplitMagnitude, by contrast, rounds the minutes to a tenth (12°03.46' gives 3.5) and also records a negative flag. So the two are not interchangeable. The position parts are printed through Format(min, "00.0") and compared as raw minutes, and the worked example expects 07.6 from unrounded minutes.

My plan is to move the callers onto numtext helpers that keep the minutes as computed and carry only when the tenth-rounded value hits 60. For magnitudes, APEPNASR, EPNASR, EstimatedPosition and SetDeclination move to numtext::SplitMagnitudeUnrounded. Ho moves to an arc-minute variant. SetLHA moves to SplitFloor, whose minutes are already rounded, just as that function stores them now. The piloting clock moves to a whole-minute floor split. After that, the local SplitMagnitude and SplitWholeMinutes can go. I am not swapping in the rounding SplitMagnitude, because it would change the stored minutes and could shift later arithmetic that uses them.

The field names change from Deg/Min to deg/min. CoordinateText has to follow, as do these tests and the estimated-position tests. Anything else that reads DEGMIN parts probably needs a look too. The numtext DegreesAndMinutes test block is coming out of the numtext test file. I need to make sure its cases still live next to the degree/minute code.

The tests should pin down a few things. In the north-west worked example, 40°07.1' and 49°50.8' for the AP/EP, and 40°19.9' and 50°07.6' for the EP text. The special run where 40 + 59.96/60 has to carry to 41. The edge cases are the carry itself: 30.99999 becomes 31°00', and a negative like −40°59.96' carries to a magnitude of 41. Longitudes near ±180 also depend on FoldLongitude running before the split.